When the database commits a write, the writer thread sometimes also checkpoints the write-ahead log. That copies the log back into the database and syncs both files, and every write queued behind it waits. Checkpointing should stay off the write path, yet the log must still not grow without limit under constant writes.

Today the writer connection is opened in writer() with no WAL hook. SQLite's automatic checkpoint therefore runs on it inside a commit once the log passes its default threshold, which is 1000 pages. The drain thread does that work while holding write_mutex_, so later batches stall. I plan to install sqlite3_wal_hook on the writer. The hook replaces the automatic checkpoint and records the page count in an atomic. After each batch, drain checks that count, and if it has reached the threshold it posts a passive checkpoint to a separate JobQueue, which runs on a pooled connection taken from acquire(). A flag ensures at most one checkpoint is queued at a time. If post fails, I reset the flag. The queue does not run leftover jobs on stop, and stop_writer stops it.

Under writes that never pause, a passive checkpoint running beside them may never catch up, and the log only restarts after one has. So once the log is far past the threshold, at 10000 pages, the writer checkpoints itself between batches while holding the mutex. SQLITE_BUSY and SQLITE_LOCKED are expected outcomes and are not reported. Tests should cover three things: commits at the threshold do not checkpoint inline, the queued checkpoint does run, and the log stays bounded under sustained writes.